When an in-place save of a settings file is cut short, the next load puts back the old text from the kept ".saving" copy without checking anything. It can overwrite a file that the save had already finished writing, or one that was edited, replaced or removed since. It can also trust an odd copy, and it throws away the torn text. Two processes can also write the same file or copy at once. A restore should happen only when the file really is torn, should keep the torn text, and should report what it found and did.

Today `restoreInterruptedSave(target, reason)` copies whatever sits in the ".saving" copy back over the file and removes the copy. It answers the copy's path, and a `reason` when the put-back fails. The copy holds only the old text, so the restore cannot tell three cases apart: a write that was torn midway, one that completed before the copy was removed, and a file someone later changed or swapped for another inode. In every case it overwrites, so a finished save or a later edit is lost, and the torn bytes vanish with no trace. Nothing serialises processes either. One process's load can restore while another's save is writing the same file, and a load can read a half-written text.

My plan is for the in-place save to record both the old and the new text in the copy, probably along with the file's device and inode. With both texts, the restore can judge the file. If it holds either text whole, that text wins and the copy just goes. If it is the same inode and holds a mix of the two, the save was torn: I keep the torn text aside first as "<name>.broken", then ".broken.1" and onward, beside the file or in the state folder, and only then put the old text back. Anything else is left as it is and reported. That covers a copy that is not a regular file owned by the user with a single link, one larger than two texts at the size limit, one in an unexpected form, or one whose file was changed, replaced or removed. I rejected keeping the old-text-only copy and adding a timestamp check, because a timestamp cannot prove the file is torn. Saves and restores both take the file's lock (SettingsFileLock), so the restore runs with the caller holding it.

The string-plus-reason return becomes a `SettingsRestoreResult` holding `restoredFrom`, `keptAs`, `tornLeft` and report lines meant to follow "settings file <name>: ". `SettingsWriteResult` carries one, because a save also meets a leftover copy. In `ofXml`, load takes the lock and fails with the busy reason when it is held. It records the reports and fails when the file is left torn. `restoredFrom()` becomes `interruptedSaveReports()` on the serializer base class and in `ofXml`. Its callers probably still need a look.

Tests should pin down each case. A torn file is restored and its bytes kept as ".broken", with numbering when that name is taken. A file holding the whole new or the whole old text is left alone and the copy removed. A replaced inode, an oversized copy, a linked copy or a malformed copy each leave everything in place, with a report. And a load that finds the lock busy fails.